When a restore from a backup fails, the clerk only learns that it failed. The database copy throws a plain runtime_error, so the restore command cannot tell which reason applies: the file is not one of this program's databases, it is damaged, or the disk is full. Worse, a backup in which no operator can log in and restore again is accepted, and restoring it locks the shop out. The copy should refuse such a backup. Every failure should also carry its reason, so the clerk gets a message that fits the case.

Today every failure in this file ends as a std::runtime_error with a text message. That covers opening the database, running a statement, reading column metadata, stepping a copy statement, the row counts disagreeing, the folder not being made, the structure check and the integrity check. The caller can only catch runtime_error and report failure. It cannot say "not a backup of this software" apart from "damaged" or "disk full" without parsing English messages, and it should not do that. The header now declares DatabaseSetupError, a runtime_error subclass with a Cause. I will throw that everywhere here, so existing catches of runtime_error still work.

Some causes come straight from the checks. A structure mismatch is NotTheApplications and a failed PassesIntegrityCheck is Damaged. The rest come from SQLite, so I need a small mapping from a result code to a Cause. I mask with 0xFF so extended codes fall back to their primary code. SQLITE_FULL maps to DiskFull, SQLITE_CORRUPT to Damaged, SQLITE_NOTADB to NotTheApplications, and anything else to Other. The NOTADB mapping matters because a backup that is not SQLite at all fails at open or at the first read, not at the structure check.

Two places get the code differently. In the constructor the open call's rc is at hand, and db_ may be null, so I map rc itself. After that the connection exists, so I use sqlite3_errcode(db_). That means the static Fail(message) has to become a member function that reads the handle. It then builds its message from sqlite3_errmsg instead of taking one. Execute keeps the sqlite3_exec error text when there is one, so it throws directly rather than through Fail. The statement wrapper's Fail gets the same treatment. A count mismatch and a folder that cannot be made have no better label than Other.

The new rule is that a restorable backup must have someone who can log in and restore again. The administrator "0001" holds every permission, and any other operator needs the 数据库恢复 grant in 权限清单. A single count query over 操作员 covers both: either the id is '0001' or it is among the bianhao granted that permission. I run it inside the same read transaction, after the structure and integrity checks. That way the tables are known to exist and the rows counted are the rows that will be copied. Rows returns strings, so "nobody" is a single row holding "0". The query literal is UTF-8, so it goes through FromUtf8Literal like the administrator row. The check comes before MakeFolderFor and Build, so a refused backup leaves no file and no folder behind.

Other code has to follow. The restore command in the other file now catches DatabaseSetupError and turns each Cause into a clerk's message. It also separately catches std::system_error, which is probably raised by the rename or temporary-file handling. The header comment has to describe the new exception and the operator rule, and it already does. I should check that nothing else catches these errors in a way that now needs the cause.

Tests should pin down each Cause. A non-SQLite file should give NotTheApplications, and a database with the wrong structure should too. A corrupted page should give Damaged. A valid database whose operators are neither 0001 nor granted 数据库恢复 should give NobodyMayRestore and leave no target file. A backup containing only 0001, and one with only a granted operator, should both copy successfully. DiskFull is harder to reproduce, but it could be tested on the mapping itself, including extended codes.